Reading the whole text back from the memo field costs about as much as filling it, and on a large document that hurts. Right after the whole text has been replaced and nothing has been touched since, reading it back should be close to free, while a read after any edit must still return the current text. The benchmark's single "read the whole text" line cannot show this. It should report a read after an edit and a read with the text unchanged since it was replaced, each beside the bare Qt read, so both paths are measured fairly.

Today the benchmark times `toRawText` once and `GanzerText` once, right after the replacement timings, and prints one comparison line. `GanzerText` is about to return the bytes that `ErsetzeGanzenText` was given whenever the document has not changed since and every line break in them is already a CR LF. With that, the existing single read would usually hit the kept bytes and look far faster than the Qt baseline. That says nothing about the expensive path, which is the one a real user hits after typing.

So I split the measurement. A small helper makes a real but content-neutral edit: a `QTextCursor` moves to the end, inserts one character and deletes it again. That fires `contentsChanged`, which drops the kept bytes, but leaves the text equal to what it was, so the final equality check still holds. I run this edit before each side, time each side once per round, and keep the minimum over three rounds. That way `toRawText` and `GanzerText` are both measured after the same kind of edit, and one slow outlier does not decide the result. Then I call `ErsetzeGanzenText(text)` and time an untouched read as a separate row against the same baseline.

There are two edge cases for that last row. `ErsetzeGanzenText` returns early when the length matches and `GanzerText() == text`. If the document already holds `text` at that point, the bytes are never stored and "nochmal" measures the slow path. I need to check what the earlier loop leaves behind, which is probably `text` or `anders`. Also, the bytes are only kept when every line break is already CR LF, so a corpus with lone LFs shows no gain there. I need `#include <QTextCursor>`, and `std::min` should have `<algorithm>` available, which still needs a look. The correctness side belongs in the unit test: after every kind of change, `GanzerText` must equal a fresh conversion of `toRawText`, and must do so when read twice.